A captioned frame's caption strip shows the caption and the close button, but it has no size grip, so users get no visual cue that the window's corner can be dragged to resize it. The strip should draw the system size grip in its left corner, on the window's edge. Its grooves should face that outer corner, and it should work whether the caption sits on top or at the bottom. The caption text must start beside the grip and never be drawn over it. Without this, resizing a captioned frame is hard to discover and looks inconsistent with other windows.

DrawCaptionedFrame paints a strip of GetCaptionedFrameCaptionSize() pixels, either at the top of the rectangle or at its bottom depending on the OnTop flag. The strip holds the caption text and a close button. The close button probably sits at the right end, since the caption is expected to be visible up to 200 - Size. Nothing in the strip currently marks the corner as a resize handle. I want a size grip drawn in the strip's left end, sized from SM_CXVSCROLL by SM_CYHSCROLL like the system grip. The caption has to be pushed right so it starts after the grip's width.

The grip has to sit on the window's outer edge. With the caption on top, that is the strip's top-left corner, so the grip occupies the top W by H of the strip. With the caption at the bottom, the grip is anchored to the strip's bottom edge. The system size grip draws its grooves toward the bottom-right, so I can't simply call the stock drawing and place it. The grooves must face the left corner: up-left when on top, down-left when at the bottom. That means mirroring the drawing, either horizontally only or also vertically. I'll probably render the grip into a temporary surface and flip it, or draw the groove lines directly in mirrored coordinates. Drawing it myself avoids depending on how the theme renders the frame control. The caption size is asserted to be at least H, so the grip always fits in the strip's height.

I also need to check what else uses the caption's left offset, such as hit-testing for the caption drag or for the close button. Hit-testing the grip area as a sizing border probably belongs in the frame's window code, and I still need to take a look there.

The test draws both orientations on a 200 by 80 surface. In the grip rectangle it expects both COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT pixels, and no COLOR_BTNTEXT pixels, because no caption may be drawn there. To pin down which way the grooves face, it splits the grip into quarters. The half-sized quarter at the window's corner must contain shadow pixels. The opposite quarter, toward the strip's interior, must hold neither shadow nor highlight. Finally, text must appear between W and 200 - Size, so the caption is still drawn beside the grip and not dropped altogether.